The option parser and help text have fallen behind how the tool is used. `-h` isn't accepted, only `--help`. There's no way to print the version, and no way to keep progress and summary lines off standard error when a script drives a station. A mistyped `--port` value such as a bad COM name is probably only caught when the port is opened, so it looks like a cable or port failure rather than a usage error.

The help text should also say what `--again` and `--json` really cover. It should spell out the exit codes: when the station counts as failed, that production log errors are usage-class, and that no module answering is a port-class error.

Right now `ParseOptions` treats anything that doesn't start with "--" as a command word. So `-h` ends up as a word and fails as an unknown command. `kFlagOptions` knows only `--json`, `--force`, `--no-check`, `--again` and `--help`, and anything else starting with "--" that isn't in `kValueOptions` is rejected as an unknown option. The only early return that skips the "no command given" check is `o.help`. `ApplyValue` accepts any non-empty `--port` value as is.

I'll add `--quiet` and `--version` to `kFlagOptions`, with matching `quiet` and `version` members on `Options`, and set them in the same chain as the other flags. `--version` should behave like help: with it alone on the line there is no command, so the early return becomes `o.help || o.version`. `-h` has to be caught before the test for a "--" prefix, or it falls into the word list. A plain equality check at the top of the loop that sets `help` and continues is the least intrusive way. I don't want general single-dash parsing for one alias.

For `--port`, the point is that a typo is the script's fault, not the cable's, so it should come back as a parse error rather than surfacing later as a port failure. I'll accept the value if it contains a '/', which makes it a device path. Otherwise it must be a name that `wire::PortNumberFromName` turns into a non-zero number. Reusing that function keeps the parser and the serial code agreeing on what a COM name is, rather than writing a second pattern here. That means including "serial_port.h". The usage text states the range as COM1..COM255. Whether `PortNumberFromName` returns 0 for names like COM0 or COM256 still needs a look, since the error message promises that range. The empty-value check stays first, so `--port=` keeps its own message.

`NeedsPort` goes, along with its declaration and the "talks to a module" part of the header comment, leaving only `NeedsPlan`. Whoever calls `NeedsPort` today, probably the main dispatch, has to stop doing so. I need to check that the decision about opening a port is still made correctly there. The new exit-code wording mentions the case where no module answers on the chosen port, which suggests port handling is being decided elsewhere. Acting on `quiet` and `version`, and making the station emit skips, errors and its summary as JSON, is also outside the parser and needs doing where output is written.

In the usage text I'm listing `-h, --help`, and explaining that `--again` only rewrites modules the log shows as passed with the same kind and plan. `--json` now also covers the station's skips, errors and summary. The exit codes gain detail: 1 also covers a station that passed fewer than `--count` or skipped every module, 2 includes production log errors, and 3 includes no module answering. These descriptions only hold if the rest of the program behaves that way, so I'll check them against the command code before finishing.

Tests should pin down several cases. `-h` alone sets `help` with no error, and so does `-h` alongside a command. `--version` alone parses cleanly without a command. `--quiet` sets `quiet`. An unknown option like `--verbose` is still rejected. For ports, `--port COM3` and `--port /dev/ttyUSB0` are accepted, while `--port bogus` fails with the "neither COM1..COM255 nor a device path" message. The `--port=value` form should go through the same check. An empty `--port` should still get its original message.